The text renderers have no way to measure how many terminal columns a string takes. The only measure they have is a count of scalar values, so East Asian wide characters, emoji, combining accents and zero-width characters all misalign tables and padded output. We need a width that matches what a terminal shows. Wide and fullwidth characters count 2. Combining marks, format characters and controls count 0. An emoji made wide by the presentation selector counts 2. Malformed bytes must still be counted rather than dropped.

The helpers in this file handle white space, trimming, right alignment by scalar count and decimal output. None of them knows about columns. Counting scalars is wrong for "漢字" (two scalars, four columns), for "e" plus U+0301 (two scalars, one column), and for U+200B. Emoji need special care. ❌ and 🔎 are already wide by East Asian Width. ⚙ and 🛢 are narrow and only become two columns when U+FE0F follows.

I'll rely on ICU, which the project already uses for lower-casing. It gives me u_charType and the UCHAR_EAST_ASIAN_WIDTH property. I'll write my own per-code-point rule rather than pulling in grapheme segmentation, because I only need a close match to terminal behaviour. The rule is this. C0 and C1 controls and DEL give 0 and other ASCII gives 1. Nonspacing and enclosing marks, format characters and U+200B give 0. Conjoining Hangul vowels and finals in U+1160 to U+11FF also give 0. Wide and fullwidth give 2, and everything else gives 1.

For U+FE0F I keep track of the width of the previous code point and whether it has the Emoji property. If it does and it is not ASCII, the selector adds one column to a narrow emoji, and otherwise adds nothing. Without the ASCII exclusion, digits and '#' would widen too. So "x" followed by FE0F must stay 1, and a wide emoji followed by FE0F must stay 2. Malformed sequences add their byte length, so "\xFF" counts 1, and they reset the emoji flag. The header comment has to describe these rules. The tests should cover the empty string, ASCII, ✔, ❌, 🔎, ⚙️, "🛢️ p", a combining accent, CJK, an invalid byte, a zero-width space, and ASCII followed by FE0F.